When a process running a Modbus TCP or UDP slave is stopped and continued, or otherwise gets a handled signal, the signal cuts short the wait in `serveOnce()`. That wait should count as an empty service cycle that returns success, not as a server failure. The server must then keep answering masters normally.

`serveOnce()` waits for activity and then serves it. A handled signal can end that wait early with EINTR. On the UDP side, a failed `recvfrom` already returns `RESULT_SUCCESS`. The TCP wait probably reports the interruption as an error, and that needs a look. The fix I want is narrow: treat EINTR in the wait as "nothing happened this cycle". A retry loop inside `serveOnce()` is the other option, but it would hide the signal from the caller's loop. An interrupted cycle should not close the listening socket or drop connected masters, because the next cycle must still work.

While I'm in the UDP slave, I'll move datagram checking and dispatch into a `serveDatagram` helper and move the `sendto` into `sendReply`. That keeps `serveOnce()` down to the wait-and-receive step.

The tests use a helper that sends SIGUSR1 to the calling thread every 10 ms while `serveOnce()` runs. Each test first calls `setMasterTimeout(0)`, and I'm not sure what that setting does to the wait, so that needs a look. The tests assert `RESULT_SUCCESS`. Then a read request from a master, connected beforehand for TCP or created afterwards for UDP, must still get the normal reply.